When the model-name table has an entry that no model in the set claims, the Halvern file writer quietly fills that slot with another model's record, producing a file with a duplicated model. A set with no "sil" model has the same problem for the first record. Both cases should be refused before anything is written, with a message naming the unmatched table name and its line in ModelNames.txt, or saying that "sil" is missing.

Right now tableOrder reads the table with readNameTable and returns whatever matchModels gives it. The old matchModels starts its index table at 0 everywhere and only complains about a model that finds no entry. An entry that no model takes keeps that 0, so writeInOrder writes model 0's record there again. Since matchModels is changing to mark such entries with -1, tableOrder has to reject them, or writeInOrder would index with -1. I do the check in tableOrder, not in matchModels, because only tableOrder knows the table path and output path that the messages need. I also keep matchModels focused on pairing models with entries.

I search for the first -1. If it is at entry 0, no model is named "sil", and I report that against the output file, because "sil" is always the first record. Otherwise I name the entry's table name and where it is. For that, readNameTable takes an optional offsets vector that holds each name's start, or -1 for "sil" and for entries that could not be read. An unread entry only repeats the previous name, so I report it as "entry j". For a read entry, I turn its offset into a line number with lineOf, only when the error actually happens. Tests should check that an entry left over when another is taken over gives the error at line 4, even past a blank line. They should check that a set without "sil" gives the "sil" message, and that no output file exists after either refusal.